The main form does not follow the one-handler-per-control-event convention used elsewhere on it. Each list's focus enter and exit events, and each toolbar's visibility-changed event, are wired to a single shared method, so no control has an event handler of its own. The tree popup's Rename and Bookmark items, the Rename toolbar button and the list-style popup items also have no click handlers of their own. Every control event should have its own named handler that reuses the existing logic, with no change to what users see.

At present, CreateMenus loops over tbrMainMenu, tbrFile, tbrEdit, tbrView and tbrNavigation and points every OnVisibleChanged at ToolbarVisibleChanged. That method uses Sender to decide which View-menu check item to update. Likewise, the setup lambda in SetUpLists sets OnEnter and OnExit to ListEnter and ListExit for every list it configures. ListEnter then works through the four mnuView_LVS items. So the behaviour is correct, but no event has a handler named for its control, and the Rename, Bookmark and list-style commands exist only as menu methods.

I plan to add thin per-control handlers that forward to the shared logic rather than copying it. Each toolbar gets its own VisibleChanged method that calls ToolbarVisibleChanged(Sender). Each of lvKeyValues, lvBookmarks and lvFindResults gets Enter and Exit methods that call ListEnter and ListExit. Sender passes through unchanged, so the Sender comparisons in ToolbarVisibleChanged still select the right check item. I prefer this to keeping the loop because the loop is exactly what hides which control owns which handler. I also prefer it to moving any logic into the new methods, because one code path per behaviour keeps the toolbars and lists consistent.

The per-list Enter/Exit binding moves out of the lambda and after the `if (!WithColumns) return;` guard, next to the other per-list events such as lvKeyValuesDblClick. This needs care. When SetUpLists runs with WithColumns false, the lists no longer get focus handlers in that call. I still need to check every call site. If the lists are only ever set up with columns first and then refreshed without them, the handlers assigned earlier remain. If a list can be freshly set up without columns, it would lose the view-style enabling, and the binding would have to go back before the guard.

For the tree popup Rename and Bookmark items, the Rename toolbar button and the pmnuLVS items, I add methods that forward to mnuEdit_RenameClick, mnuNavigation_BookmarkClick and the mnuView_LVS click handlers. Nothing binds them to a control yet, which the header comment should say. One thing to check before anyone wires pmnuTree_RenameClick: mnuEdit_RenameClick probably acts on the active control rather than on the tree. A rename started from the tree popup would therefore only target the tree if the tree has focus. That fits right-clicking the tree, but it is worth confirming.

In the header, each toolbar and list forwarder goes next to the shared method it calls. The comments explain the focus-driven enabling and that a toolbar's own close button also updates its check mark. The new methods are plain members that take TObject*, so they fit TNotifyEvent just as the existing handlers do.

Tests should check the following. Hiding or showing each of the five toolbars, through the menu or through the toolbar's own close button, sets the matching View-menu check item. Moving focus into each of the three lists enables the four list-style commands, and moving focus out disables them. After SetUpLists with WithColumns true, all six focus events are assigned. Finally, I should decide what must hold after a SetUpLists call without columns: either the lists keep the handlers they already had, or the binding has to move back before the guard.